When a dialog opens, the focused button shows no focus frame until the user presses Tab. Keyboard users therefore cannot tell which button Enter will press. Each dialog should show its focus frame from the moment it appears, every time it is shown, the same as after a Tab.

The style only draws a focus frame when a window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a Tab or other keyboard focus move, not when focus is set in code. So a dialog such as AboutDialog, which calls okButton->setFocus() in its constructor, opens with an unmarked button. I want a helper in the style code, next to fixColours, that sets the attribute on the window once. Setting it once is not enough, though. I expect Qt probably clears the attribute again, for instance after a mouse click or when the window is hidden. So I also install a small QObject event filter, parented to the window, that sets the attribute again on every QEvent::Show. Because the window owns the filter, it is deleted along with the window.

Each dialog then calls the helper before it sets its initial focus. AboutDialog is one; the others still need a look. A test should build a QStyleOption from the focused button and check for State_HasFocus together with State_KeyboardFocusChange. It should do this on first show and again after a Tab, for example in QuickStartDialog.